The two named constants in the random-number header, RESTARTSEED and STARTSEEDLIMIT, are written in all-caps run-together style and are awkward to read. They should follow the project's k-prefixed camel-case constant style, with the same values and behavior, so the header reads consistently.

The header declares two inline constexpr ints. RESTARTSEED is 1, and step() jumps to it when a draw would turn a non-zero seed into 0. STARTSEEDLIMIT is 233280, and startupseed() seeds it when the drawn value is 0. The comments on startupseed also mention STARTSEEDLIMIT. Only the spelling is the issue. I rename them to kRestartSeed and kStartSeedLimit, which matches the kModulus name the implementation probably already uses. The values stay the same. I'm not adding deprecated aliases under the old names, because every use I'm changing is inside this module and its tests. Other code that refers to the old names would still need a look.

Beyond the declarations and the startupseed comment, the uses in step() and startupseed() need updating. So do the tests that compare Random::seed and the first draw after a restart to the restart seed, and the test that checks startupseed(0) seeds the start-up limit. Those tests stay as they are apart from the names. They are what should show that behavior does not change.